The command line does not speak one language. When the program runs translated, the names of option values stay in English: --help lists "--folder <folder>", and the error for --create without a folder reads "--folder FOLDER". The parser's errors (an unknown option, a missing value, a value given to an option that takes none) come from Qt's wording and quoting, not the program's, so they can be in another language or use different quotes. A translated application description can also run past the width of the rest of the help. Every answer should read as one language, with that language's quotes and value names.

Today the value names of --create and --folder are the literal strings "template" and "folder". The parser shows them in the usage lines as they are, and the --create description hard-codes "<template>". The error for a missing folder says "--create needs --folder FOLDER.", which agrees with neither. When parsing fails, answerCommandLine hands parser.errorText() straight to usageError. That text is Qt's, in whatever language Qt's catalogue offers and with Qt's quotes. Every other answer is the program's own translated text, so a German reader can get „bogus“ in one message and Qt's quoting in the next.

For the value names, I want one translated source. Small functions for the template and folder names, each with a disambiguation that tells translators how the name is shown, can feed the option's valueName, the %1 in the --create description, and the %1 in the missing-folder error. Then the usage line reads "--folder <Ordner>" and the error reads "--create erfordert --folder <Ordner>." with the same word.

Qt's parse errors are harder, because QCommandLineParser only returns finished text. I could try to translate or rewrite that string, but that ties the program to Qt's exact English. Instead I work out which error it was. An unknown option is easy, since unknownOptionNames() lists it, so I emit the program's own "Unknown option '%1'.". For value errors I walk the arguments from index 1 and stop at "--". I skip anything that does not start with a dash or is a lone "-". I cut the name at '=' and strip one or two leading dashes, because single-dash words are parsed as long options. Then I look the name up among all known options. That list must include the hidden window-system options, so Options collects them in a passedOn list as it adds them, and all() returns them with the program's own. If an option that takes a value has no '=', it consumes the next argument, or yields "Missing value after '%1'." when it is the last one. If an option that takes no value gets one, it yields "Unexpected value after '%1'." and names the part before '='. If none of this applies, I fall back to parser.errorText(), so an odd case still gets an answer. I build a fresh Options inside the helper to get the option list. That is cheap and keeps the helper independent of the caller's parser.

Qt wraps the option descriptions at 79 characters but prints the application description as given. A translation whose sentences run longer would stick out. So I wrap that description myself, breaking between words at the same width and keeping its own newlines. A word longer than the width stays whole on its own line. Empty paragraphs survive as empty lines.

Around this, the platform and creation code still builds user-facing failures with QStringLiteral. Those texts need to go through QCoreApplication::translate so they also follow the chosen language. Choosing the language before QApplication starts, so GTK and Qt agree, belongs in main.

A test should start the program with controlled LANG, LC_ALL, LC_MESSAGES and LANGUAGE and check the whole answer. Under C or POSIX it should stay in English even with LANGUAGE set, and C.UTF-8 with LANGUAGE=fr should give French. A locale without a translation should give English throughout. German should show „bogus“, "<Ordner>" in both the help and the missing-folder error, and "Optionen:". French through LANGUAGE=fr:de should give "Valeur inattendue après «\u00a0--list\u00a0»" for --list=3, and Portuguese "Falta um valor depois de “--create”" for a trailing --create. Windows takes its language from user settings, so the test skips there.